When one group of a data group has rare records, or a data group is stored group after group, streaming it makes the other groups hold huge numbers of decoded records while that group waits. Memory grows without bound. Such groups should read their records independently, so nothing piles up.

Today record_decoder::OnRecords looks up the group for each run of records with group_of. It passes over runs whose id is not planned and decodes the rest. So every planned group is fed only by the single piece reader. If one group's next record lies far ahead, the piece reader has to decode and keep every record of the other groups in between. The plan is to let the reader switch such a group to a cursor of its own. The decoder then needs two per-group vectors sized to plan.groups. One is handed_, the sample just past the last record the read handed on. The other is passed_over_, which marks groups read some other way.

In OnRecords I still set handed_[index] before checking passed_over_. The piece reader keeps running every check over the whole data, and the cursor needs to know where the read stopped. For a passed-over group the run is acknowledged with handed = records.Count() and no decoding, the same as unknown ids. decode_record will feed cursor-read records through the same decode path, dropping samples at or past nof_slots. The reader still has to call pass_over and pick groups, probably under held_records_limit and own_cursors_limit. Tests should check that a passed-over group is decoded exactly once and that handed reports the right sample.